Saving a download blocks the main thread for the whole time the file's content is written to disk. For a large file the pause is long enough to be felt. Content that the request reader has already decoded from base64 is also re-encoded and then decoded again before it is saved. Saving should accept the decoded bytes directly and write them without stalling the main thread, still reporting the chosen path or the error.

Today save_download takes base64 text, decodes it, and hands the bytes to the writing path. In the implementation, write_new_download picks the first free candidate name, creates the file, writes everything and closes it in one synchronous call. The argument reader now offers read_base64_argument, which yields either a byte view when the body's reader decoded the text already or the raw text. So the header needs a save_decoded_download that takes a byte span, with save_download reduced to decoding and then calling it. For the stall, I split off only the write. The name choice and file creation stay on the calling thread, because they touch DownloadNamesInFlight and the folder lookup. The fill_and_close step then runs through an OffMain callback, and `done` is called back on the main thread. I take the content as a vector by rvalue so it outlives the caller's body.

An empty OffMain runs both steps inline, which gives tests a simple synchronous path. Tests should pin down that creation errors reach `done` without calling off_main. They should also check that write errors surface as OS failures and that the returned path matches the created file. The callers that invoke this still need a look.